The backup question that appears on exit is awkward to use from the keyboard. Tab should walk the four buttons in the order they sit on screen: 서버백업, 하드백업, 취 소, 종 료. Enter should press whichever button has the focus. When the dialog opens, the focus should already be on 하드백업, so a single Enter starts the local backup. Keyboard-only users need this to choose an action with confidence.

In frmMsgBackUp the four cmdResult buttons are created in index order, and cmdResult[1] is made the default button. On screen the row reads 0, 1, 3, 2, so Tab order that follows creation order probably jumps past 취 소 to 종 료. Nothing puts the focus on the default button when the dialog opens. The class also has an eventFilter of its own. Between that and QDialog's default-button handling, I can't be sure Enter presses the focused button rather than the default. I'd rather make it explicit than rely on the autoDefault rules. I will chain setTabOrder calls 0→1→3→2 so that Tab and Shift+Tab follow the visible row. In showEvent I will focus cmdResult[1] after the base call. I will add a keyPressEvent that handles Return and Enter: if focusWidget() is one of the buttons, click that button. Otherwise click cmdResult[1], so the old default still answers when no button has focus. Every other key, Escape included, goes on to QDialog::keyPressEvent. The header needs both overrides declared, and the file needs QKeyEvent included.

The test should run ExecBackUpAuto and drive the modal dialog with QTest key clicks. It should check which object name holds the focus before Enter, what ExecBackUpAuto returns, and which tool launch follows. Enter at once should land on cmdResult_1 and start the tool with no arguments. One Tab should reach cmdResult_3, which cancels with no launch. Two Tabs should reach cmdResult_2, which closes with no launch. Shift+Tab should reach cmdResult_0 and launch the tool with SERVERUP.